The proxy setup window ("Proxy Setup", object name TForm11) builds its whole frame by hand. It sets the window flags, font and white background itself, lays out the task panel with its "Aufgaben" box, and sets its own fixed size. The lookup and print dialogs repeat the same frame in their own slightly different code, so the three windows can drift apart in look and behaviour. The proxy dialog should share the common task-dialog frame. Its caption, object names, size, panel width, margins and links must stay the same. Typed values must still survive restoring a minimised window.

Today the ProxyDialog constructor derives straight from QDialog. It passes the fixed-size, title, system-menu and close-button flags and sets the object name, title, program font and a white window palette. It then builds a QHBoxLayout with margins 0, 0, 10, 8, adds a TaskPanel fixed at 130 pixels with an "XPTask1" box titled "Aufgaben", and fills two sections. "Änderungen" holds Speichern and Entfernen, and "Fenster" holds Schließen. Each link is wired through *m_ctx.boxes. At the end it sets a fixed size of 385 by 209. Its showEvent calls the base and returns early on spontaneous events, so restoring from minimised keeps what the user typed. Otherwise it fills the host, port and other fields from ProxySetup::current.

The lookup and print dialogs carry near-identical copies of this frame. PrintDialog even grew its own local link lambda to add guarded commands. The duplication is the real problem: three hand-rolled frames that must look the same. I am moving all of them onto one ui::TaskDialog base that takes its look as a settings block: object name, caption, size, white background, panel width and margins. It then offers addSection, addLink and workRow. I prefer this to spreading a shared helper lambda like PrintDialog's. A lambda only removes the link boilerplate, while the flags, palette, font, panel box and fixed size would still be copied into every constructor.

For the proxy dialog I pass TForm11, "Proxy Setup", 385 by 209, white, a panel width of 130 and margins of 0, 0, 10, 8, which keeps the old values. The sections and links keep their names XPHoverLabel1 to 3 and their actions save, remove and reject. The right-hand work layout goes into workRow() with stretch 1, as before. The "Aufgaben" box, the panel stretch and the command guarding through the message boxes should now come from the base. I still need to check that it names the box XPTask1 and adds the stretch below the sections.

The showEvent override becomes firstShow(). The behaviour I must keep is that a spontaneous show, such as restoring the minimised window, never overwrites the fields. I need to confirm that the base calls firstShow only on non-spontaneous shows, and at least on the first one, so the fields are still filled when the dialog opens. The header has to change to match: the base class, the dropped showEvent override and QShowEvent include, and the new override. Look.h, QHBoxLayout and QShowEvent drop out of this file's includes. Callers that build ProxyDialog with the same constructor arguments should need no change, though I will check whether any rely on it being a plain QDialog.

A test should pin down the things users and scripts depend on. The dialog's object name must be TForm11, its title "Proxy Setup" and its fixed size 385 by 209. The three hover links must exist under their object names and trigger save, remove and reject. The fields must be loaded from the current proxy setup when the dialog is shown. Finally, after text is typed, a spontaneous show must leave that text in place.